The project lock should only be open to users who may write the project directory. Today a user who may only read the project can still take a lock on the lock file or on the directory, and every real run then reports the project as busy. A group member who may write the directory can also be refused because the lock file carries its maker's group, or because the directory's permissions changed after the file was made. Runs should be refused early, with a message the user can act on. A lock file removed during a run should still be caught before the run's files are put in place.

Today `lock_project` guards a run in two ways. It takes a write record lock on `.mavolock` and an exclusive `flock` on the project directory. The lock file is created 0600 and then given 0644, plus the directory's group and other write bits. The mode is set only when the file is created, and the file keeps whatever group its maker had. The directory lock is there so that a lock file removed mid-run, which the next call makes anew, does not let a second run in.

This causes three problems. First, 0644 lets anyone who can read the directory open the lock file read-only and hold a read lock, and our `F_SETLK` for `F_WRLCK` then fails with EACCES or EAGAIN, which we report as busy. Second, the directory `flock` needs nothing more than an `O_RDONLY` open of the directory, so any reader can hold it and make us return busy. Third, a group member who may write the directory gets EACCES on the lock file when its gid is not the directory's, or when the directory became group-writable after the file was made. The refusal then reads "cannot be opened or created" and offers no way forward.

My plan is to drop the directory lock entirely and give the lock file no read bits beyond what write access implies. The mode becomes owner read/write, group read/write only when the directory is group-writable and the file carries the directory's gid, and other read/write only when the directory is world-writable. The mode is applied on every run, not only at creation, by `bring_in_line`. It does nothing unless the effective uid owns the file, since only the owner may `fchown` or `fchmod` it. When the directory is group-writable it first tries to move the file to the directory's group, and the mode is then worked out from the group the file actually has. The file is created with `S_IRUSR | S_IWUSR`, so the umask can only narrow it before it is brought in line.

Up front I stat the directory and check `faccessat(W_OK | X_OK, AT_EACCESS)`. A user who cannot write the directory cannot commit a run, so refusing them early, with their uid in the message, is clearer than failing later. An EACCES on the lock file gets its own wording, `cannot_open`. It tells the user that a run by the lock file's owner fixes the permissions, or that removing the file lets the next run make it anew. ENOENT between the two opens still retries, now without needing a directory descriptor.

Without the directory lock, a lock file removed during a run has to be caught some other way. I keep the path, device and inode of the file I locked, and `project_lock_still_in_place` checks them with `lstat` just before the commit. The commit code still needs to call it and refuse when the file has been replaced or removed, and that needs a look. The command-line tool that takes the same lock before editing has to follow the same mode and group rules. `unlock_project` simply stops closing a directory descriptor.

Tests should pin down several cases. A user who may only read the project, such as one run as nobody, can neither hold the lock file nor block a run with `flock` on the directory. A lock file made with the wrong group or mode is corrected by its owner's next run. A user without write access to the directory is refused with the uid message. And replacing or deleting `.mavolock` mid-run makes `project_lock_still_in_place` return false.